Each time a card slot shows a new picture (every deal, draw and play), the picture's full installation path is built again from scratch. For patterns this means scanning the pattern table; for card faces it means validating the code and concatenating strings. The simulator runs many games, so this repeated string work adds up for no reason, since the set of possible paths is small and fixed. The paths should be built only once and then reused. The results must stay exactly the same: the same folders and suffixes per deck style, and "" for "Nessuno" or an unknown code.

Today `FileMotivo` walks `TabellaMotivi()` on every call, looking for the matching entry with a non-empty file, and builds `kPrefissoMedia + "Grafica\\" + file` into a fresh `std::string`. `FileFaccia` checks `CodiceValido`, picks the folder and suffix (Napoleta\ with '1', Piacenti\ with '2', otherwise Opzional\ with '3'), and concatenates a new string. `VisualizzaCarte` calls it with `carta.Codice()`, tests for empty, and moves the result into the slot. The outputs depend only on the enum value, the style and the card, and each has at most 120 values. Rebuilding them on every picture change is allocation and copying with nothing to gain.

I will build both tables once, in function-local statics filled by a lambda, and return `const std::string&`. Initialisation of those statics is thread-safe and the references stay valid for the whole program. For patterns I use a 13-entry array indexed by the `opz::Motivo` value, filled from `TabellaMotivi()`. I write the entries with `.at()` so that a table entry whose enum value falls outside 0..12 fails loudly during the fill instead of writing out of bounds. For faces I use three arrays of 41 paths, indexed by style (in the order of `opz::Mazzo`) and by deck position 1..40, built from `CartaDaGioco::DaPosizione(n).Codice()`. Position 0 stays empty, and the suffix is `'1' + st`, which gives the same 1/2/3 as now.

I could have kept returning by value with a cache, or kept a map keyed by the code string. Either one still copies or hashes on every call. Direct indexing by position is simpler and costs nothing. I add an overload that takes a `CartaDaGioco` directly so `VisualizzaCarte` can skip the round trip through the code. The `string_view` version now forwards through `CartaDaGioco::DaCodice`. I still need to check that `DaCodice` maps an invalid code to a card at position 0, because that is what keeps "" for codes outside the 40. If `DaCodice` behaves differently, I have to guard it.

On edge cases: a `Motivo` value past the array returns a shared empty string, `kNessunPercorso`, whose lifetime also outlives every caller. "Nessuno" has no file, so its entry stays empty. In `VisualizzaCarte` I can drop the empty check, because an empty card returns early. This relies on `Vuota()` matching position 0, which I expect holds, but I should confirm it. Otherwise a path is always assigned. The header declarations must change to const references and gain the new overload. Callers that store the result by value keep working, since they simply copy.

A test should compare every pattern and every style/code pair against the expected path strings, so it pins the folder names and suffixes. It should also check that "Nessuno" and an invalid code both give "", that the code and card overloads return the same string, and that two calls return the same object.